The sky-related modules are scattered today: chart services sit under "chart/", while object pictures and sky brightness sit under "objects/". They should be grouped under a single sky module so that related code is easy to find and dependencies are clearer. Every includer must still build.

This file pulls in chart_services from "chart/" and object_pictures and sky_brightness from "objects/". Those headers are headed for a common "sky/" directory, along with chart_settings, chart_state, chart_colours, sky_matrix, sky_view_chart, visibility and comet_position. Once they move, the old include paths stop resolving. So I repoint the three includes here and put them after the "shell/" block to keep the list alphabetical. Nothing else in this file changes; the symbols keep their names, so no call sites need edits.

I'm not adding forwarding headers at the old paths. They would keep two spellings alive and hide stale includers. Since the build then fails on any missed path, I have to sweep every includer, tests included. objects_services, observer_log, finder_form and object_search stay under "objects/". A full build plus the existing form and selection tests should confirm that nothing still reaches for the old locations.